Pages exported to SWF movies lose their stroke styling. Lines come out with the default round caps and joins whatever cap and join the shape has, and dashed outlines are drawn solid. Strokes should keep their start and end caps and line join. Dashed strokes should be drawn dash by dash with their dash cap, on top of any fill. The page written for checking in a browser should also include such strokes, so a person can compare them by eye.

The SWF shape writer's line style holds only a width and a colour. That only reaches round caps and joins, which is what Flash assumes by default. Supporting other caps and joins means a richer line style (a DefineShape4-style record with cap, join and miter fields). Dashes have no equivalent in SWF, so I have to cut the path into dash segments myself and draw each one as its own edge run with the line style on, after the fill. I also widen the stored widest-line field, because square caps and miter joins reach further out than half the width. The bounds have to cover that.

In the browser-check test I add two kinds of strokes. One is a filled rectangle with a 4-px dash-dot outline. The other is a pair of open 10-px polylines with a miter join: one solid with square caps, one dotted with flat caps and round dash caps. This lets a person compare the rendering by eye. The exact checks (cap and join codes, counts of lined edges, dash counts that cross a corner and cut short where a closed figure ends) belong in the shape unit test. The page test only has to export without error.